The boundary tool's point type is called GeoPoint. The records also have a notion of an exact geographic point, so the one name now stands for two different things. A boundary vertex is a longitude/latitude pair in degrees as the boundary file gives it. That is not the same thing as a record's exact point, and code that reads either one can easily mix them up. The angle-text helpers are also needed outside the viewer, but they sit under the viewer's settings. I want the boundary point clearly told apart from the record point, and the angle-text helpers usable from common code, while the area point finder behaves exactly as it does now.

Today the boundary header defines GeoPoint as two doubles, longitude and latitude. GeoBox::contains and centre use it, GeoPolygon rings hold it, and GeoRegion::label holds one. AreaPointFinder uses it throughout. unproject runs Newton's method from a start point. settle turns a point into latitude and longitude texts, parses them back into a point named read, and projects that. AreaPoint::position stores the read-back point. The finder also includes angle_text from viewer/settings, which pulls a viewer settings header into a tools library.

The fix is to give the boundary vertex its own name, BoundaryPoint. The header comment will say it is the point as the boundary file gives it, and that the records' exact point is GeoPoint. I am renaming rather than adding an alias, because an alias would leave the two concepts interchangeable, and that is the confusion I want gone. Once the rename is done, passing a record's GeoPoint where a boundary vertex is expected should probably stop compiling, which is the check I want. The rename has to reach every user: the finder's header and source, the finder test's Ring alias, addRegion and its label arguments, the sample-database test loop, and the maker's projectRings and reportCoverage loops. Any other file that still says GeoPoint for a boundary vertex needs a look. At the same time the angle-text include moves to common/angle_text.h in both the finder and its test. I still need to check that the header actually exists at that path with the same angleText, parseLatitude and parseLongitude.

No behaviour should change. The Newton iteration, the 1e-6 step, the 60-iteration cap, the fallback from the label to the deepest pixel unprojected from polygonBox.centre(), and the depth check in settle all stay as they are. The existing finder tests, covering the hole, the label well inside its own region, and a region off the map, should pass unchanged once their literals use the new name. A full build is the real check that nothing still refers to the old type.